An engine's stop holds all the logic for a take that is running, still starting, or never started in time. This is waiting, flag handling and the late-start error report. It belongs with the start-wait helper, so other engines can share one stop behaviour and not copy it.

Today DictationEngine::stop works out the whole stop by itself. Under flagsLock_ it claims a running take. It returns nothing when idle or when a wait is already pending. Otherwise it arms startWait_ on the cap queue and blocks on the future. After that it either marks that it gave up and posts StartWait::notStartedInTime through onError via MainHop, or it claims isRunning_ if the start succeeded. It returns empty if the start failed. None of that depends on dictation, so I am moving it into StartWait as a stop that takes the lock, both flags, the timer queue and the error callback. It returns true only when the take should end, and the engine then calls endTake(true).

The conditions have to stay exactly as they are. The first check clears isRunning and returns at once, with no wait. A take that is starting and already being waited on returns false. After the wait, the flags are read again under the lock. The error is posted only after the lock is released, and only if onError is set. The callback is copied before it is posted. Tests should cover four cases: stop when idle, stop while starting with a start that succeeds, a failed start, and a start that runs past the limit and sends the error on the main loop. Helpers like stepClockUntil move into the shared fixture so other engines' tests can use them.